A wrapper can switch or clear the audio manager's host callback while the timer thread is reporting a latency change, and while the audio or MIDI paths are calling the host. A callback can then run with another host's user data, or after it was cleared. Every report must reach the callback with its own host's data.

Right now setHostCallback writes two plain fields, hostCallback and hostCallbackData, with no lock. callHost checks the pointer and then calls it with hostCallbackData. setCurrentPage and handleMidiController do the same inline. The timer thread reports under timerLock, but the setter never takes that lock. A concurrent switch can pair host A's function with host B's data. The unsynchronised reads are also a data race in themselves. I can't just lock every reader, because the audio and MIDI paths must stay lock-free.

So I'll make both fields std::atomic and have the setter hold timerLock. That keeps the timer thread from seeing half a change. For the lock-free readers, the setter first stores nullptr in the function, then stores the data, then stores the new function, all with release ordering. A reader that acquires a non-null function then sees data at least as new as that function's own. This narrows the pairing window for lock-free readers, though a reader that loads the old function just before a switch can still get the new data. The timer-thread pairing is only guaranteed if its report path, which still needs a look, calls the host while holding timerLock.

One notifyHost helper will load, check and call, and return whether a callback existed. callHost, setCurrentPage and the MIDI "No Host-Callback!" path all use it. A test should switch between two hosts and null while the timer reports latency changes. It checks that no callback ever got the wrong data and that at least one report arrived.